When a sheet with its own undo steps closes, the Edit menu's Undo and Redo items keep showing the sheet's last step until something else refreshes them. They should switch back to the window in front as soon as the sheet ends, so a stale step is never offered.

The main window controller revalidates Undo and Redo only when an undo manager posts a checkpoint, and only if that manager is the one windowWillReturnUndoManager() currently returns. When MCDialogController::endSheet hides the sheet and clears m_sheetParent, nothing tells the window controller that the front undo manager changed. The menu therefore keeps the sheet's "Undo Rate" enabled until someone calls validateMenuItems(). I'll have endSheet post a notification on the default MCNotificationCenter, with the controller as object. I post it after the window is hidden and m_sheetParent is cleared, but before the completion handler runs, so observers already see the host as the window in front. A direct call from the dialog into the window controller would couple the dialog to it, so I prefer a notification.

The header needs the extern declaration. The main window controller should observe the notification and call validateUndoItems(). I'll also drop the checkpoint observer's object filter, since validateUndoItems() finds the front manager itself. The existing test should add a step on the sheet, finish the sheet, and check the menu reads "Undo off / Redo Add Stage on" without an explicit validateMenuItems().